Bar chart drawing misbehaves when a bar, shadow, shadow column or highlight rectangle is far outside the visible chart. This happens with extreme zoom, huge values or near-infinite coordinates. Each rectangle goes straight to QPainter at its full size, so Qt may spend a very long time rasterising it, or may overflow its fixed-point coordinates and draw garbage. Bar rendering should behave like the rest of the chart. Only the part of each rectangle inside the chart's bounds should reach the painter, and fills and borders should look the same on screen.

Right now `drawBar` fills `buffer.rects[j]` with `painter.fillRect` and, when `style.border` is set, outlines it with `painter.drawRect`. `drawShadowColumns`, `drawShadows` and `drawHighlighted` likewise pass rectangles to `fillRect` unchanged. The only guard is `isBeyondContent`, which ends a loop once a rectangle lies past the content. A rectangle that starts inside but reaches 1e300 points away still goes to Qt whole. Qt's raster engine turns such coordinates into fixed point and can overflow, or it grinds through them. Setting a painter clip rect does not help, because Qt still processes the unclipped geometry.

I'll route these calls through the shared clipped-drawing helpers that the view base, line renderer and candle renderer are moving to. They are `fillClippedRect` and `drawClippedRect`, taking `viewPortHandler()->chartBounds()` as the bound. One helper keeps the clipping rule in one place, instead of each renderer intersecting rects inline. The border matters most here. A stroked rect that is clipped naively would draw a false edge along the bounds. So `drawClippedRect` must only outline edges that really fall inside, probably with some margin for pen width. That is why I don't just intersect the rect and call `drawRect`. In `drawBar` I'll compute the bounds once and reuse them for the fill and the border.

Edge cases to test: a bar whose top reaches a huge or infinite value, a bar fully outside the bounds, NaN coordinates, and a bar with a border that crosses the bounds. Tests should check that rendering finishes quickly and that pixels inside the bounds match the unclipped result. With a border, no stroke should appear along the clipped edge. Highlight opacity from `highlightAlpha` must still apply.